The autosave file and other program files are always placed in the program folder. When the program is installed in a folder the user cannot write to, autosaving fails and the work is at risk. Autosave should go to a folder the user can write to, either the program folder or the user's own folder.

Today the project-file header says WriteProjectFile puts "autosave.dh" in session.programDir while AutosaveRun is not 0, and AutosavePath is documented as returning the path in the program folder. Other places make the same assumption: ImportProposedPath falls back to programDir when PathK is empty, and StandardPicturePath joins onto programDir. Nothing decides whether the program folder is writable or whether a per-user folder should be used instead.

I am moving the choice of folder into one place, a file_places module. The header text then stops naming programDir and refers to AutosavePath and AutosaveFilePath, which pick the program folder or the user's folder. This is better than patching each joinPath call by itself, because autosave, startup settings and dialog start folders all need the same rule. The header comments only need to describe where the file goes. Its behaviour is unchanged: '?' replacement during autosave, and refusal on normal save. A test should check that AutosavePath gives the user folder when the program folder is not the one chosen, and that autosave writes to exactly that path.